In the device locator's main window, the device list can't be driven from the keyboard. Pressing Enter while the list has focus falls through to the dialog's default handling, which closes the program. Opening the context menu with Shift+F10 or the menu key targets whatever row happens to sit under a meaningless point, not the selection. A double-click on a row does nothing.

Wanted: Enter or a double-click on a single selected device row opens its Device Info, and Enter never ends the program. The keyboard context menu acts on the current selection without moving it. Both the Qt and Win32 front ends should behave the same way.

Today the Qt dialog connects the list's customContextMenuRequested signal to ShowContextMenu. That method looks up the row under the given point with itemAt and asks model_.OnMenuRequested for a menu at that index. When the menu says selectRow, it moves the selection to that item. The row captured in each action's lambda is the local index. That is fine for a mouse click. When the menu comes from the keyboard, though, Qt still hands over a position that belongs to no particular row, so the menu lands on an arbitrary row or on none at all. Nothing in the dialog handles Enter or double-click either, so Enter reaches the base dialog's OK handling, and the Win32 side's own comment says that ends the program.

My plan is to keep the policy in MainWindowModel so both front ends share it. OnKeyboardMenuRequested takes the focused row and returns a menu on that row if it is a selected device row. Otherwise it uses the first selected device row, and it returns nothing when nothing is selected. OnActivateRow runs Device Info only for a device row when several are not selected. To make this work, ContextMenu has to carry its own row, because the front end no longer derives the row from a point. The lambda should capture menu.row, and setCurrentItem should use topLevelItem(menu.row) instead of the hit item.

In the Qt dialog I'll split ShowContextMenu into two steps: looking up the row and asking the model, then a ShowMenu that only renders a ContextMenu. I'll watch the list with an event filter and pick off QEvent::ContextMenu whose reason is Keyboard. Filtering is simpler than trying to tell the source apart inside the customContextMenuRequested slot, which receives only a point. The filter returns true so the custom-menu path doesn't fire too. It anchors the popup at the bottom-left of the target row's visual rect. For Enter I'll override OnOK and activate CurrentRow() only when the list has focus. From anywhere else it does nothing, and in particular it does not call the base OnOK. itemDoubleClicked goes to OnActivateRow through indexOfTopLevelItem, and negative indexes are ignored.

There are edge cases to guard. The current item can be null or non-device; indexOfTopLevelItem returns -1 for null, so CurrentRow() gives nullopt, and the model checks DeviceAt. The focused row may sit outside the selection, and in that case the menu falls back to the first selected row rather than moving the selection. A keyboard menu with no selection shows nothing, but the event is still consumed. The Win32 window needs matching changes: an IDOK case gated on the list's focus, NM_DBLCLK in OnNotify, and a keyboard branch that calls OnKeyboardMenuRequested with a MenuPoint for the row. The header also needs the new declarations.

On tests, the model test should check that menu->row equals the requested row. It should also run a table of selected and focused cases, including a focused row past the end, and assert which row the menu uses and which activations call RunDeviceInfo. In the Qt test, I'll send a Keyboard QContextMenuEvent after making row 1 current, which also selects it. Triggering the copy-row action should then copy row 1's cells, and the selected device should still be row 1's.